The Windows and POSIX supervise loops each carry their own copy of the logic that issues the slow-run and held-open notices once they are due, and of the logic that picks the next wake-up time. These copies can drift apart. Keep one shared behaviour for both platforms, with no change in what users see.

Right now the Windows supervise loop issues each notice itself. If slow_notice is set and now has reached it, it calls options.on_notice with slow_run_notice(options.notice_after) and resets slow_notice. It does the same for held_open_notice with kHeldOpenText. It then finds the earliest wake time from deadline (or nothing once the process has ended), slow_notice, held_open_notice and stop_reading. The POSIX loop has the same code, except it also includes kill_at. I'm moving both pieces into the shared helpers, next to slow_run_notice and declared in the shared header. One helper issues the due notices and takes the two optionals by reference so it can reset them. The other takes an initializer_list, so each platform passes its own set of times, and POSIX can still include kill_at.

The conditions have to stay exactly the same. A notice is due when now is at or past its time. Each notice fires only once because it is reset. Unset times are skipped, and the result is empty when no time is set, which leaves the Windows timeout at INFINITE. The header needs <initializer_list>. A test should check three things: earliest ignores unset entries and returns nothing when all are empty; each notice fires once at exactly its due time and not before it; and a second call does not fire it again.